Reading large volumes uses too much memory. As the list of file nodes grows, the whole array is moved, and for that moment a second full copy exists. Node storage should grow in place, and every caller, including the CLI tree counter, should keep working unchanged.

Today each volume's NodeArray holds its nodes in a std::vector<FileNode>. Growth goes through GrowNodeArray, which starts at a capacity of 10000 and then grows by half. Every reallocation moves the whole array and briefly holds two copies. NTFS also appends named streams after the records, so it can hit that move at the worst moment. I am swapping the storage for a node vector that reserves address space up front and commits it as it is used, so growth never relocates the nodes. GrowNodeArray then has no reason to exist. I prefer this to simply reserving a larger std::vector, because reserving commits the memory, while this only costs address space.

In CountTree, the type must change. The loop only uses size() and indexing, so its behavior stays the same. Helpers that just walk nodes, such as DetachFromReusedParents, RateDeletedFiles and PlaceLostFileNode, can take std::span instead of the concrete container. Tests and builders that bind the vector by reference need the new type too. Tests should show that node counts, indices and tree counts come out the same as before.